The desktop preview is unreliable in a few ways. It reports a display whenever SDL initialises, even when SDL fell back to its offscreen or dummy driver and nothing appears on screen. The window ignores the screen scale and size changes. Minimising it goes unnoticed. A throwing touch handler brings everything down. We want honest display detection with a stated reason, correctly scaled input, visibility reporting, and resilience.

Today displayAvailable() answers only yes or no. When SDL falls back to its offscreen or dummy video driver, either because no X11 or Wayland server answers or because the user set SDL_VIDEODRIVER, probably nothing is shown, yet the frames are not sent to PNG files. I will make it check that DISPLAY or WAYLAND_DISPLAY names a server that answers and that the chosen driver is not offscreen or dummy. It will explain a false result in an optional std::string* why. The default argument of nullptr keeps existing callers compiling. The explanation lets the PNG fallback be logged clearly. Callers still need a look to decide whether to print it.

The host window should be sized in pixels, meaning points times the screen scale, and should follow resizes. Mouse coordinates then need dividing by that scale before they become touches. For hidden or minimised windows I am adding a std::function callback, onVisibilityChanged. It is fired from pumpEvents with false on hide or minimise and with true on show or restore, so the caller can stop compositing. An empty callback must be skipped. Touch handler exceptions are caught and logged so the window keeps running. Tests should pin down the offscreen and dummy driver cases, the scale division, and the order of visibility events.